The user guide's screenshots of chart matching show only one plain drag-to-centre example. Two textbook techniques readers expect are missing. The first is single-stub tuning: a load of 60 − j80 Ω on 50 Ω at 2 GHz is moved along a line to the g = 1 circle, then brought to the centre with a short-circuited shunt stub. The second is a quarter-wave transformer: 10 Ω matched to 50 Ω at 3 GHz through a 22.36 Ω line. Add both as generated chart screenshots with the marker tooltip, so the guide can illustrate them and they stay current as the app changes.

The guide shots are produced by functions that drive the main window through a WindowDriver. Each function is registered in the guideShots() table with a name and a capture mode. The existing matchingOnTheChart scenario types values in with enter(), then calls heldDragTo with modifiers to move the marker on the chart. I want two more entries that follow the same pattern and use Captures::chartWithMarkerToolTip, like the existing matching shot.

For the single stub, the drag has to land exactly where the constant-|Γ| circle of the load meets the g = 1 circle, below the real axis. Otherwise the second move will not reach the centre cleanly. I compute this point instead of hard-coding it. The normalised load is 1.2 − j1.6. Its |Γ| gives b = 2|Γ|/√(1−|Γ|²), the admittance is 1 + jb, and the reflection for it is −jb/(2 + jb). The first drag uses Shift+Control, which I take to be the line move, and the second uses Control alone for the shunt move. The stub has to be short-circuited, and I do not want to script a UI click to choose that. So I need to reach the chart scene directly and call setRealisation(GraphicsScene::Move::Shunt, Electrics::Realisation::ShortStub). That means including app/mainwindow.h and chart/graphicsscene.h, and the window has to expose chartScene() and the scene has to offer these setters. Those pieces probably need adding or checking in the other files.

For the quarter wave I could drag the marker, but a drag on a line move lands wherever the geometry puts it. Keyboard steps are exact and repeatable. So I set the line impedance to 22.36 on the scene, enter line matching mode, and press Ctrl+Right 18 times through pressOnChart. The plan assumes each press is a coarse step of 10 degrees of the line's own reflection, giving 180 degrees of reflection, which is a quarter wave. I need to confirm the step size and key binding in the scene's key handling. Afterwards I reset the matching mode with std::nullopt, so the mode indicator probably does not linger in the capture. I should check whether that reset also clears what the tooltip shows.

Edge cases: the b formula needs |Γ| < 1, which holds for this passive load. The sign of b picks the lower intersection, so I have to check that the dragged point ends up below the real axis, as the comment intends. Frequency values are typed as strings such as "2 GHz" and "3 GHz", while the impedance helper takes comma-decimal strings, so "22.36" goes in as a double through the API rather than being typed.

To verify, both shots should generate without error. The single-stub tooltip should show the marker at or very near the centre. The quarter-wave tooltip should read about 50 Ω, since 22.36² / 10 ≈ 50. Any drift in step size or drag mapping would show up there.